The template check no longer agrees with the merge about what a placeholder is. It still treats every "@" the old way, so e-mail addresses and "@" glued to a word show up as placeholders, and mode differences are ignored. As a result, missing values, unused pairs and split placeholders can be reported for things the merge leaves alone, or missed for things it replaces. The check should report exactly what the merge will do, in insert and overwrite mode. For computed values it should also say when a value is quoted and when a result looks like a date or a code rather than a sum.

Today the check finds placeholders with TMergeEngine::FindPlaceholder and ExtractPlaceholder, which take any "@" and whatever follows it, and PairNumber, which gives 0 when no pair number follows. Whether a placeholder has a value is decided afterwards with a separate TMergeEngine lookup. FindSplits runs its own loop over the visible text, looking for "@" followed by digits. FindPairUse counts pairs as FLines.size() / 2 and indexes values as 2n-1. It takes PrepareValue for what replaces a placeholder and treats any of "*+-/^" in a value as a sign that the value will be evaluated. The overwrite mode reaches only the final in-memory merge.

The merge engine now works from a placeholder scanner and a value graph. The scanner knows whether the text is rich or plain and depends on the mode: in insert mode "Ref@1" is no placeholder, in overwrite mode it is, and "@3,50" reads as "@3". So the check has private rules that disagree with the merge, and those rules are exactly where wrong reports come from. I could patch those rules until they match, but that is a second copy that will drift again. Instead the check uses the same scanner and graph, and the overwrite mode goes into FindPlaceholders, FindSplits and FindPairUse. Each scanner match already carries its number, so I no longer need PairNumber. HasValue comes from the graph's HasPair while the placeholders are collected, and the separate lookup loop goes.

For splits, I scan the visible text as plain text with the same mode. A visible placeholder counts as whole only when three things hold: its first character is literal, the merge reads a placeholder at that raw offset with the same text, and every character sits at consecutive raw offsets. To answer the second question, FindPlaceholders records what the merge reads at each raw position. When the placeholder is split, MergeReads holds what the merge reads there, if anything, and no longer an extraction taken at any literal offset. This covers "@1" followed by a formatted "2": the reader sees "@12" and the merge reads "@1". Line counting stays as it is.

For pair use, the graph's HasPair replaces the range test, and its Targets replace re-scanning each value, so nested placeholders follow the merge's rules too. The loop over pairs 1 to FLines.size() / 2 stays, but value and heading lines come from the graph's ValueLineIndex, not from fixed arithmetic. The merged value is taken from the graph, which probably resolves nested values the way the merge does. Operator detection moves to a shared helper. A quoted value is marked and not passed to the evaluator, and an evaluated value with no error is flagged when it looks like a date or code, such as "2024-01-05".

The header needs the new fields on the evaluated value and the map of placeholders by raw position. The PairNumber comment about 0 goes, since scanner matches always have a number. The local IsDigit helper becomes unused. The report wording will probably need to mention quoted and date-like values, and I need to check that the helpers for operators, quotes and date-like values exist where the merge also uses them.

Tests should pin down these cases:
- An e-mail address produces no placeholder and no missing value.
- "Ref@1" counts only in overwrite mode.
- A placeholder split by formatting reports what the merge reads.
- A whole placeholder is not reported as split.
- A pair reached only through another value is not listed as unused.
- A quoted value with an operator is not evaluated.
- A date-like value is flagged.